The simulated server can delay, drop or hold an answer, but it cannot send a real answer slowly. That leaves untested how clients behave when a response arrives bit by bit, such as read timeouts and partial reads. A "trickle" fault kind is wanted. It should answer with the real body, a configurable number of bytes (`size`) at a time, with a pause (`delay_ms`) before each step.

Today `wrap` runs the handler, optionally waits for an after-delay, and then merges any patch. `apply` decides the faults that replace or precede handling, and returns false for `patch` so the request goes on normally. A trickle has to act on the answer the handler has already made, so `apply` returns false for it, like `patch`, and the work happens in `wrap` after the handler. There I move the body into a shared string, because the content provider lambda is copied and outlives this scope. I read the Content-Type and erase it, since `set_content_provider` sets the type itself. Then a provider waits with `state_.wait_stop(pause)` before each step, so stopping the server cuts the pauses short. Each step writes at most `step` bytes. I take `step` as `max(size, 1)` so it can never be zero.

Parsing needs matching rules. `delay_ms` must be positive for a trickle, as it is for `delay`. `size` defaults to 1 for a trickle, set before an explicit `size` is read. The kind table and the admin docs gain the name.

A test should pin several things. The full body arrives unchanged with its original Content-Type. The request takes effect. The answer takes at least as long as its steps times the pause. Stopping the server does not hang on a trickling answer.